HTML page titles are only looked for in the first part of a page. Pages that carry a big inline style sheet or script, or one very long line, before their title get no description at all. A title that is found is also shown with its character references still encoded, so "Tom &amp; Jerry" or "&Uuml;ber" appear as written in the source. I want the title found wherever it sits in the page, with references decoded exactly once. Memory use must stay bounded, and a long title must still be cut on a whole character.

Today `ReadHTMLTitleAt` reads a prefix of the page, up to `kMaxHtmlTitleSearch` bytes, through `ReadFilePrefix` or `ReadFilePrefixAt`. It stops early once `TitleSettled` says the head of the page decides the title. It then splits that prefix into lines and looks for `<TITLE>` in any case, ending the title at `</TITLE>` on the same line or the next. Anything past the prefix is never seen, so a page with a long style block or a 2 MB line before its title comes back empty, and the present test pins down exactly that. Raising the bound would only move the limit, and it would make the whole prefix sit in memory. So I want to read the page to its end in pieces and keep only the current piece and the title.

For the reading I'll add `ReadFilePieces`, which opens with `openat` and `O_NOFOLLOW`, accepts regular files only, and hands out pieces of 4 KB that double up to 64 KB in the reused `buffer`. It stops when the consumer returns true. When there is no usable directory descriptor I pass `AT_FDCWD` with the full path, which needs `<fcntl.h>`. The existing trick of passing the tail of `path` as the bare name when it matches `name` stays the same.

Splitting pieces into lines no longer works, because a tag, or the CR and LF of one line break, can fall across the edge of a piece. So the title search becomes a small state machine, `TTitleScanner`. It has a search state and states for the first and second title lines, a count of how much of `<TITLE>` or `</TITLE>` has matched so far, and a flag for a pending CR. A mismatch on '<' restarts the match at 1, so "<<titl <TITLE>" still finds the tag. A line end resets the match, so tags never span lines. While searching with nothing matched, it jumps to the next '<' with `memchr` and only checks the skipped bytes for a NUL. A NUL before any title tag still means the file is not a text page. While inside a title, bytes are appended as they come, the end tag included, and `tagStart_` records where the tag began so it can be cut off again. Since appending stops at `kMaxHtmlTitleBytes`, that cut uses `std::min` with the current size. If the second line has no end tag, the two lines stay as the title so far, and a later `<TITLE>` line clears them and starts anew, as the old loop did.

A capped title may end inside a UTF-8 sequence. So `Title()` drops up to three trailing bytes until the text is valid again, which keeps the old guarantee that a cut title ends on a whole character.

After `DecodePlain` picks UTF-8 or the ANSI code page, the result goes through `DecodeCharacterReferences` from `info/html_entities.h`. It has to handle named, decimal and hex references and leave invalid ones as text: unknown names, zero, control codes, surrogates, values above the Unicode range, and references without a semicolon. Whether that helper already exists in this form still needs a look. If a read fails after a title was already seen, I'll report the error as before but still return what was gathered. A missing file stays silent.

Tests should cover titles after 95 KB of style, after a 70 KB script and after a 2 MB line. They should also cover an open tag, an end tag and a CR LF each straddling the 4096-byte edge, an end tag on a long second line, and the near miss. For references I want tests for decoding only once, for letters and for invalid references. I also want a title far past `kMaxHtmlTitleBytes` that ends up bounded and valid UTF-8, with nothing written to the log.